The CSV export's writeAll hands blocks of evaluated rows between the evaluating thread and the writing thread through two buffers. The type of those buffers is declared inside the function body, alignment and default members included, which lengthens an already long, thread-heavy function. It also keeps the type's layout out of sight of anyone reading the file's other row-handling helpers. The wanted outcome is that this buffer type sits at file scope next to those helpers, while writeAll's behaviour stays exactly as it is: the same hand-off, the same 64-byte alignment, and the same exported text.

Today writeAll evaluates rows on the calling thread, in order, because the energies are running sums. It fills one of two slots while a second thread turns the other slot into text. Each slot is a local struct aligned to 64 bytes so that filling one does not disturb reading the other. Each holds a buffer of kBlockSamples rows made with make_unique_for_overwrite, a count, the sample number of its first row, and a full flag. Both threads use it through a std::array of two, guarded by a mutex and a condition variable. Nothing about this is wrong. But the definition sits in the middle of the synchronisation code, and the file already has an anonymous namespace holding the row helpers such as writeEvaluatedRows.

I am moving the struct into that anonymous namespace, just before it closes, and giving it a more descriptive name than Slot. The name RowSlot makes sense at file scope. The comment about the cache line moves with it. Inside the member function the default member initializer could name kBlockSamples unqualified. At namespace scope it has to say RecordingCsvExport::kBlockSamples. Because the struct is no longer a member, that constant has to be accessible from outside the class. I still need to check that it is public, and to widen its access if it is not. I am keeping the struct in the anonymous namespace rather than nesting it in the class, so the header does not change.

Inside writeAll only the array declaration and the two references, in the writer lambda and in the evaluation loop, change to the new name. The locking, the waits on full, evaluated and writeFailed, and the s ^= 1 alternation stay as they are. Behaviour should be identical. Existing export tests that compare the produced CSV, including runs that span several blocks, should pass unchanged. A test that fails the write partway should still stop evaluation.